The HERO4 row conditions (firmware generation, the camera's default mode, the mode the quick settings were opened in) live as hand-written free functions in the shared settings-tables header, with extra per-file predicates for sub-modes. Each menu re-expresses the same checks in its own way. I want one place for these conditions so the menus compose them instead of duplicating them. The photo and multi-shot settings also need a heading that shows the sub-mode's own name as the title.

Today the shared tables header declares newFirmware, oldFirmware, defaultVideo, defaultVideoNew, defaultPhoto, defaultMulti, openedVideo, openedPhoto and openedMulti. Each is a small function over a menu::snapshot that reads new_firmware or compares getCurrentDefaultMode() or opened_mode against a literal. The mode-setting file adds its own newVideo on top of them. The top settings list carries three templates (video, photo, multi) plus ten string constants for sub-mode names. These conditions belong with the option rows, since hero4_option_rows.h already feeds the video rows. So I am moving them out of this header, leaving it with the picture location, the shared option lists and the sub-mode headings. Each user then builds its few conditions as constexpr compositions such as defaultMode<kVideo>, openedMode<kVIDEO> and all_of<openedVideo, newFirmware>, and the header comment points to hero4_option_rows.h for conditions. The matching definitions, and the camera.h and sharing.h includes they needed, come out of the tables source.

I am also adding sub_mode_title. It reuses sub_mode_heading for the picture and the validity check, drops the family title, and puts the sub-mode string itself as the title. An unknown sub-mode still returns false and leaves title untouched. Tests should check that a known sub-mode gets the same picture as sub_mode_heading with its own name as the title, and that an unknown one returns false. The ISO-limit rows should keep picking the five-value list on new firmware and the three-value list on old.